Two problems in the main window. Scrolling the timeline with the wheel jumps a full step for every wheel event, whatever its size, so touchpads and fine-step mice that send many small deltas scroll far too fast. Clearing the lyric from the menu should also drop the block marks with the syllables, and undo should bring both back as one step.

The wheel filter on ScrollBox1's viewport takes layoutrules::wheelStep of the box height and moves the scrollbar by that whole step whenever angleDelta().y() is non-zero. Its size is ignored. A notched mouse is fine, but a high-resolution device sends many tiny deltas and each one moves a full step. I want something that turns the delta and the box height into pixels and probably carries leftover fractions between events, so small deltas add up to a step. That means it has to keep state, so I put a layoutrules::WheelScroller member in MainWindow next to lastPanelWidth_. The filter adds its result to the scrollbar, skips zero, and still eats the event. A test should check that one standard notch in either direction still moves one step and that many small deltas add up to the same amount.

menuClearLyricClick opens a WholeStep, calls st.lyrics.clearLyric(), repaints and signals lyricChanged. That probably leaves the block marks to be cleared or undone apart from the syllables. Rather than extend this code, I hand the command to timelineEditor->menuClearLyricClick(), which owns the timeline edits and can clear both inside one recorded step. I still need to check that it repaints and reports the lyric change the way this code did.